When a COM port is set to a device path in Preferences and saved with OK, nothing is checked. A path with characters that cannot be stored is accepted. A device that doesn't exist is saved without any word, and polls on that port then fail with no clear reason. OK should refuse text it cannot store. It should warn about missing devices but still save them.

Today Preferences::Save checks the export type and the listing option. Then it writes every key, and the Ports loop just calls SetComPortSetting for each pair with no validation. A device string holding characters outside Latin-1 goes straight into the settings. A path to an adapter that isn't plugged in is stored silently. The user only learns about it when polls fail. I'll add a check in the validation phase that calls UnstorableChars on each device and throws an EConvertError built with UnstorableMessage, naming "The device of COM<n>". Because this happens before anything is written, a refusal leaves the settings untouched.

For missing devices I don't want to refuse, because the adapter may only be unplugged. So I save first, then test each trimmed, non-empty device with QFileInfo::exists. The missing ones are collected as "COM<n>: <device>" lines and shown in one warning. An empty device stands for the default and is skipped. I'll make the text a static MissingDeviceText so the test can build the expected message. That test depends on whether /dev/ttyUSB0 exists on the machine running it, so it has to expect either no message or exactly that warning.